Building outreach alerts means running the transit scan over every active client, and that is too slow for a refresh. The scan may get faster, but its output must not change at all: the same alerts, with the same names and dates, in the same order. Today's tests only check each crossing's root search against the plain halvings and the true crossing. They never check the full list the scan returns after repeats are dropped, so a faster scan could quietly change which alerts are kept. That whole output needs pinning down.

The existing test builds a year-long transit table from 2026-01-01 06:45 and generates 50 clients with seeded birth times. For every row of `scanConfig`, every natal body and every allowed aspect offset, it finds each daily interval where the offset function changes sign with both samples under 40 degrees. There it asserts that `bisectFromSamples` equals `bisect` to the bit, and that the date of the result matches the first whole millisecond past the crossing, found by a millisecond search. It never calls `findClientAspects` itself, so it checks the root search but not the scan's final result.

That gap matters now because the scan is getting a quicker path. `interpolatedCrossing` places a crossing on a cubic through four table samples and skips the library root search whenever it judges the calendar date and nearest day safe. The samples are also unwrapped, so a crossing becomes a plain sign change. Neither path goes through `bisectFromSamples`, so the per-crossing check says nothing about them. And the output depends on more than dates: it also depends on the nearest day number. That number decides whether a later crossing falls within 12 days of one already kept for the same label and is dropped.

So I want a reference written out step by step, kept inside the test as the definition of what the scan must produce. It walks rows, natal bodies present in the chart, and the aspects whose degree is in `row.angles`. It uses the offsets `deg` and `360 - deg`, except that 0 and 180 get only the one offset. For each day with a sign change and both values under 40, it runs `bisect` over that day, builds the label, and takes the day number as floor(exact / DAY_MS + 0.5). It skips the crossing if any day already seen for that label is within 12, and otherwise records the label with the `dateText` of the crossing. For the sign test I compare the -1/0/+1 signs, probably matching the library's `sgn`, rather than the `(c > 0)` comparison the older loop uses. The two differ only when a sample is exactly zero. Comparing the whole vector with `ASSERT_EQ` per client pins down content and order together. That is stricter than a set comparison, and it is what callers see. It probably relies on an `operator==` for `FoundTransit`, which I need to check.

Checking `interpolatedCrossing` against `bisect` within a time tolerance would be the weaker alternative. Such a tolerance can't catch a crossing that lands on the other side of a midnight, which changes the date, or of a noon, which changes the day number. That is exactly why the interpolation bails out near both boundaries, near stations, and at the table's edges. An end-to-end equality test catches any of those misjudgements directly.

In the same loop I keep the old per-crossing checks. Since `fast` will now name the scan's result, the root values become `shortcut` and `halvings`, and the date check runs on `halvings`. The counter becomes `crossings`, still required to exceed 250. A second count, `found`, sums the scan's result sizes and must exceed 200, so an empty or near-empty scan cannot pass by matching an empty reference.

The test gets a name that says it covers the whole scan. It also needs `<algorithm>` for `find` and `any_of`, and `<map>` for the per-label day lists.